The form designer has several rough edges. Closing it drops unsaved changes without asking, and after a save the title still shows the modified star. Selecting several components still offers a Name row that would rename all of them. The inspector accepts values a column cannot hold, such as a negative width or an empty name. It collapses expanded rows and moves focus after an edit. The colour row does not take colour names or hex text. The Columns editor and its message boxes can end up behind the designer.

Closing should offer save, discard or cancel. Bad values should be refused with a message. Expanded rows and keyboard focus should stay where they were. Colour names and hex should work. Tool windows and their message boxes should stay on top. Tests should drive all of this with real clicks and keys.

Today the designer's window is a plain QMainWindow, so closing it just closes. Nothing stands between the user and losing edits. The title adds " *" when the host's GetModifiedCount() is above zero. Unless something resets that count, the star stays after a save. I plan to compare the count against the one recorded at load or last save. Closing will then ask through a close-event veto: Yes saves, No discards, Cancel keeps the window open. A failed save should also keep the window open. Since MessageBox is the only way the question reaches the user, tests can answer it through SetMessageBoxHook.

I want these behaviours pinned by tests that act as a user would. Calling setters directly would bypass the very paths that break here: the inspector's line edits, focus, expansion state, window activation. So the helpers send QTest mouse and key clicks to the designer's QWindow. They click a component node in the tree, click an inspector row's QLineEdit, press Ctrl+A, type and press Enter. A small recorder wraps the message-box hook. It keeps each text and flag set and returns queued answers, defaulting to IDOK.

For closing, one test walks the whole cycle. A clean designer closes with no question. After editing Width to 120 the title has a star. Cancel leaves the window visible and the file text untouched. The question names "sales.kvf", and its flags masked with 0xF equal MB_YESNOCANCEL. Yes writes "Width = 120", closes and clears the star. In a fresh designer, Ctrl+S saves and clears the star. After a further edit, No closes without writing, so the file still says "Width = 90".

With a multi-selection, sharing Name makes no sense, so I expect no Name row and FindProperty("Name") returning null. Width should still apply to both columns, and both names should stay as they were. Refusals need messages and must leave nothing changed. A width of -50 reports "Width", keeps 100, leaves IsModified false and restores the edit's text. An empty name reports something about the name. The inspector probably rebuilds itself after every edit, which is likely why expansion and focus get lost; that needs a look. The test opens Renderer with the Right key, then edits Width and the renderer's Maximum. Renderer must still be expanded afterwards, and focus must remain on the Width edit.

For colours, a separate form file gives the column an internal number editor, so there is a Color row under Editor. "red" should give clRed and read back as "#FF0000". "#0000ff" is blue. "#FF00FF00" is an ARGB value and should give lime. "255" is taken as a plain colour value, red. Two inputs must be refused: "zzz" with a message quoting 'zzz' and mentioning colour, and "#800000FF" because it is not opaque. Neither may change the value.

Last is window stacking. The test opens the grid's menu by right-clicking its node and expects a menu named "verbs" whose first action is "Columns...". Choosing it should open the editor, which TKvColumnsEditorForm::Current() then returns. Its window's transientParent should be the designer's window, and it should stay visible after clicking back in the tree. A message box raised while the tool is active should be parented to the tool window. A zero-delay timer inspects the modal box and closes it with Return. The same recorder pattern also helps the style inspector tests, where a refused background value should show exactly one message.